At start-up the main window builds the lexer library and compiles the start-up lexer, including the MPASM lexer it depends on, only after its widgets are set up. That adds to launch time. The lexers should be compiled while the form is being built. They must still be usable on the window's thread.

Today createEditorPane makes a new SyntaxManager parented to the form and then calls createStartUpLexer. Creating the start-up lexer resolves sub-lexers through FindAnalyzer, which compiles MPASM. All of that runs on the GUI thread after setupUi. I want the work started at the top of the TForm1 constructor and collected in createEditorPane. So this header gains a struct holding the library and the start-up lexer, and a function that returns a std::future of it, built with std::async. The catch is Qt thread affinity. Objects created on the worker belong to it. Before returning, the worker moves the library and the start-up lexer to the calling thread.

moveToThread only carries children along. So SyntaxManager::analyzer has to create each lexer as a child of the manager, or MPASM and its tag lists would stay on the dead thread. The library can't have the form as parent across threads. The form adopts it with setParent after taking the future.

A test should check that the library, the start-up lexer, MPASM and all their children report the caller's thread. It should check that the start-up lexer's sub-lexers point at MPASM. A lexer compiled later, such as Tessel, should be parented to the library.